The text-based IQ readers each decide on their own which sample values count as valid. The shared sample-line parsers convert to float and check finiteness in one way. The IQTxt reader calls strtof directly and treats overflow and "nan" differently. Header rates and frequencies that are infinite or nan are accepted in some places and not in others. One rule for a sample value is wanted: a number that is finite as a float, so "1e39", "inf" and "nan" are not valid. It should be usable by every reader, so that files parse the same way everywhere.

Today the shared parsing code has a private helper, FiniteFloat, which casts a double to float and reports whether the result is finite. ParseIQ, ParseTimeIQ and ParseOne each call ParseDouble and then FiniteFloat. ParseIQ writes straight into i and q through FiniteFloat, so i can be overwritten even when q turns out to be invalid. Because the helper sits in an anonymous namespace, other readers cannot reach it. The IQTxt reader therefore uses strtof itself, and its notion of "not finite" is its own.

I want a public ParseFloat beside ParseDouble. It parses a double, casts it to float, and rejects the result unless it is finite. It writes the output only on success, while still advancing p past the number. The three line parsers become thin wrappers over it and assign their outputs only after every field has parsed. ParseTimeIQ still needs the time to be finite as a double. I am also adding OptionalValue for header keys that are not required: a value that is missing or not finite becomes 0, meaning absent. The header comment for ParseDouble should say that it may return nan or inf and that the caller decides what that means.

Elsewhere, the IQTxt ParseSample moves to ParseFloat. It has to keep a line with only I as I + 0j. When the second field fails, it re-reads from the saved position with ParseDouble: if a number is there but is not finite as a float, the sample is 0 + 0j. Tests should pin these cases down: "1e39" and "nan" are rejected for I and for Q, and a valid I is left unchanged when Q fails. A large but finite time is accepted, while an infinite time is rejected. "1.0,2.0" gives 1 + 0j, and OptionalValue returns 0 both for not-found and for nan.